Sprite draw calls pass a dozen or more positional arguments to `DrawCellBySlot`, such as a flip flag, pivot pair, scales, colour and a centring bool. It is hard to tell which number means what, and easy to swap two. The touch brake block's draw should state only what differs from the usual defaults, and render exactly as before.

`TouchBrakeBlock::Draw` picks `cell` from `subCounter` and takes `w` from `param`. It then calls `DrawCellBySlot` with the sheet, cell and an x shifted left by `16.0f * w`, y shifted up by 16, the priority, `spin` as angle, flip 0, pivot 0.5/0.5, scale `w` by 1.0, `kColour` and `false` for centring. Most of these are the ordinary values: zero flip, centre pivot, unit Y scale. They only hide the few values that matter, which are the stretched X scale, the spin and the non-centred anchor.

I am moving this call to the designated-field cell-drawing form that the other draw sites are adopting. It sets slot, cell, x, y, priority, angle, scaleX, colour and `centred`. Centred is the case to watch. Most converted calls leave it out, which suggests it defaults to true, so `.centred = false` must stay explicit. Otherwise the `-16.0f * w` offset would be applied on top of centring and the block would shift. Flip, pivot and scaleY can be dropped only if the defaults really are 0, 0.5 and 1.0. I still need to confirm that in the struct. A test should capture the parameters that reach the renderer and check they match the old call for a few `param` and `subCounter` values.